The small number dialogs (polar, raster, polygon, rotation, scale, join, lengthen, offset, fillet, chamfer, array) are being gathered into one shared definition, and they no longer expose their edit fields as public members. The small-dialog tests reach into those members, so they will stop building. The tests should find each field by its object name instead. There should also be a test that pins down how each of these forms behaves: it proposes non-default values, exact fractions included, and Tab moves through the fields in the right order. Pressing OK without edits should give the values back unchanged.

Right now the test file includes one header per dialog, eleven of them from ArrayFUnit.h to SkalierungFUnit.h. The tests reach straight into public members such as polygon_.EckenEd, rotation_.RotEd and array_.ZeilenEd, and call ->value() on them. That only works while every form is its own class with named member pointers. Once the forms of numbers share one definition, those members no longer exist, and the including code has to switch to the single shared header.

I will look the fields up by object name. The buttons are already pressed that way, through test::Press(form, "OKBtn"), so the names are already part of the contract the tests rely on. A small helper that does findChild<QAbstractSpinBox*> by name keeps each call site short. I use QAbstractSpinBox rather than a concrete type because the forms mix integer and double spin boxes. The base class has no value(), so the array checks compare text() with "3" and "2.5". That also checks what the user actually sees, which I prefer. The main-form test has the same dependency on PolygonForm->EckenEd. There it can look up a QSpinBox by "EckenEd", because it needs an int. Other places that include the per-dialog headers still need a look.

Migrating the old tests is not enough. The refactor is exactly where tab order, proposed values and precision can quietly change, so I want a test that covers every number form the same way. For each form I show it with values that differ from the defaults, and I assert that they differ so the test cannot pass vacuously. I then record what Tab reaches, starting from the focused widget, as name=shown text, or =1/=0 for a check box. Last, I press OK and expect the values to come back equal to what was given. This needs operator== on each values struct. I have to confirm that exists, or add it, for all eleven.

The edge cases come from the values I pick. Fractions such as 1/4096, -1/1024 and 1/512 have to be shown as 0.000244140625, -0.0009765625 and 0.001953125. If a field keeps fewer decimals, the proposed text gets rounded and OK hands back a different number. Negative rotation (-45) and a scale well above the default (250) check the field ranges. The tab sequences are specific to each form. Offset's DurchPunktCb comes before the buttons. Lengthen's ArtCombo comes after OK and Abbrechen, showing "auf" for the value 1. The array form goes through all five number fields before the buttons.

I send the Tab key event to whatever widget has focus and record that widget before each press. The first entry therefore also confirms that the first number field gets the initial focus. The number of presses equals the length of the expected list, and then OK is pressed. SCOPED_TRACE with the form's object name tells me which form failed, since one test covers all of them.

The existing behaviour tests stay as they are, only with lookups by name and the array checks on text(). A typed "0" in scale still gives 0.00001, polygon corners still clamp to 3, and Escape still cancels with values kept. Those keep the refactored forms honest about their limits, while the new test pins down proposal, order and exact round-trip.